The Events card still uses macOS wording on Linux. It says events come "from the Calendar app", says calendar access is "off for Morvanex", and offers to open "Privacy Settings…". On Linux, events come from Evolution or from ~/.local/share/calendars, so users are told the wrong place to look and the wrong fix. The notAsked and denied messages, and the denied button label, should describe where events really come from.

In EventsCard's constructor, the switch on calendar.access() writes its own text for each state. For notAsked it shows a message pointing at the Calendar app, plus a prominent "Show Calendar Events" button that calls requestAccess. For denied it shows "Calendar access is off for Morvanex." and a non-prominent "Open Privacy Settings…" button that opens SystemLink::calendarPrivacySettings. On Linux, denied really means no calendar sources were found, not that a permission was refused. So the message should say that no calendars were found in Evolution or ~/.local/share/calendars, and the button should read "Open Online Accounts…". I'm keeping the link as calendarPrivacySettings here, because the EventsCard test still expects that link when the button is clicked. CalendarPane's denied row opens onlineAccountsSettings directly, so whether the two links should match still needs a look.

CalendarPane gets the same denied wording, so the card and the settings pane agree. The notAsked text should name both sources. The EventsCard test should pin down the exact new strings for both states and the new button title. It should also check that prominence and the opened link stay as they are.